The server's event log has nothing to say about TFTP boot transfers today. A client can ask for a boot file, fetch it, or fail, and neither the terminal log nor the JSON log records it. We want one "TFTP" line for each request, progress update, finish and failure. Each line should name the file and the client, give the amounts in readable units, and give the rate when it is known. The JSON should carry the real numbers. The file names and options come from the client, so they must never reach a terminal or a JSON consumer as raw control bytes or malformed text.

The event log currently turns each server event into a label and a text line, and optionally into a JSON object. It does this through a visitor over the event variant, plus a table of JSON event names indexed by the variant position. The events go from started through stopped. The server now gains four TFTP events, for a request, progress, a finish and a failure, so the describer and the name table both need to grow. The names must sit at the matching variant positions, after "stopped". Otherwise every JSON line would carry the wrong event name.

The text of every transfer line beyond the request starts the same way: the file, "to", then the client address. I'll factor that into a small helper instead of repeating it three times. The file name, the options string and a failure detail are all client-supplied. I'll run each of them through the existing plain-text escaper, so that ESC, BEL, CR/LF and stray non-UTF-8 bytes come out as visible \xNN escapes. Markup such as <b> stays literal, because escaping HTML belongs to the GUI label, not to the log.

For amounts I'll reuse EventLog::byteCount. The tests pin how it behaves at the edges. Values under a KiB stay exact ("1023 B"). A value just under a unit boundary must round into the next unit, so a mebibyte minus one shows as "1.0 MiB" and never as "1024.0 KiB". UINT64_MAX shows as "16.0 EiB". Progress appends "of <size>" only when a size is known, and a size of zero is still printed.

The finish line prints the seconds to one decimal. I'll add a small formatting helper for that. The rate is the part that needs care. It appears only when seconds is positive and finite, so zero, negative and NaN durations print "0.0 s", "-1.0 s" or "nan s" with no rate and no division by zero. A huge byte count over a tiny duration would overflow the cast to uint64. I'll clamp the quotient to 1e18 before converting, which is why the test expects "888.2 PiB/s" for UINT64_MAX over 1e-300. The failure line is the reason's sentence plus an optional detail in parentheses. That needs each failure reason to have a distinct description and a raw name that round-trips, and parsing the raw name must be exact and case-sensitive.

On the JSON side, the numbers have to stay numbers. That covers transfer ids up to 4294967295, bytes up to 18446744073709551615, and seconds as a double. A NaN for seconds must not make serialization fail, since JSON has no NaN. The test expects 0.0, and I still need to confirm that the serializer gives that for NaN. File and detail go in escaped, like the text, so that malformed UTF-8 cannot make the whole line unserializable. The mac and maker keys appear only when the event has a MAC address. Options go under "tftpOptions", the client port under "clientPort", and the failure reason under its raw name.

The tests should pin each text form exactly, including the escapes and the line layout with the "TFTP" label. They should check that every JSON case serializes to a fixed, key-sorted string. They should also check that every failure reason round-trips through its raw value, that each has a unique sentence, and that near-miss strings are rejected.